The quick-pick controls have three problems, and each one can cost the user data or make them think something happened when it didn't. After the list loads, the drop-down already shows the first pick, so pressing Delete can remove a pick nobody chose. Turning the mouse wheel over the closed drop-down steps through the picks and recalls them into the expression. Saving an expression or exporting quick picks can fail with no message at all, so the user believes the file was written. Nothing should be selected until the user chooses a pick. The wheel should not change the selection. A failed save or export should show a critical error message. Cancelling a dialog should still stay silent.

Right now `LoadQuickPicks` clears the combo and adds every name. When Qt populates a combo box it makes the first item current, so `CmdDeleteQuickPick_Click` then acts on a pick the user never selected. The fix is to call `setCurrentIndex(-1)` after filling the list. Delete then has nothing to act on until the user picks an entry. The delete button's enabled state still follows the count, as it does today.

The wheel problem is the same default behaviour. A closed QComboBox changes its index on a wheel event, and that recalls a pick. I could set a focus policy instead, but that doesn't stop wheel scrolling on hover. I could subclass QComboBox, but the combo comes from the owner's UI, so I can't replace it. An event filter on `cmbQuickPicks_`, installed in the constructor, fits better. `QuickPickControls` is already a QObject, so it only needs a protected `eventFilter` override declared in the header. The filter ignores the wheel event and returns true so the combo never sees it. Every other event goes to `QObject::eventFilter`.

The save and export handlers currently catch `std::exception` and swallow it. I'll show `mb::show(describe(e), ...)` with a Critical icon. The titles are "Error Attempting To Save Expression" and "Error Attempting To Export Quick Picks". A cancelled file dialog returns early, before any write, so it still produces no message. The write goes through `writeFileAtomically`, so the earlier file should stay intact when a write fails.

The tests need to pin these down. After a delete, the list reloads and shows empty current text. A second Delete with nothing chosen removes nothing; the existing test needs an explicit selection before its last delete, and the compose-dialog test needs `setCurrentIndex(0)` before it emits `activated`. A save to a missing folder produces exactly one critical message, and cancelling adds none. An export whose target folder is actually a file leaves that file's contents unchanged and shows the export error title.